Loading fonts for text is slow. Every text font carries the whole fallback list of families. Before loading, the system's font configuration is searched for each family the machine does not have, and that search costs about as much as loading the font itself. This happens for every text font, at every size and weight. Text should still come out in the same family the font matching would pick from that list, but without paying for the search each time a font is created.

Right now textFont() calls setFamilies(textFamilies()), so every QFont handed out names Inter, Cantarell, Noto Sans, DejaVu Sans and sans-serif. When such a font is loaded, the families the system lacks are looked up in the font configuration first, and that lookup is about as costly as the load. availableWeights() already works out the family the matching would pick. It walks textFamilies() against QFontDatabase::families() with a case-insensitive compare. If none is installed, it falls back to QFontInfo on textFont(14). Only that function uses the result, though, and fonts still name the full list.

I'll move that resolution into its own function with a function-local static, so it runs once, and have textFont() name only that single family. availableWeights() then uses the same value, so the weights it reports belong to the family text is actually drawn in. I could have cached the resolved family inside availableWeights() and called it from textFont(), but that couples two unrelated concerns.

There is a recursion risk. The old fallback called textFont(14), which would now call back into the resolver while its static is still being initialised. So the fallback builds a plain QFont with the whole list itself and asks QFontInfo for its family. It also skips awaitFontConfiguration(); I should check whether the first call can happen before configuration is ready, since that would probably cache a wrong answer. A test should check that textFont() carries exactly one family, and that this family is the first installed member of the list, or the matched family when none is installed.